In the task editor, if the time field holds text that is not a time (for example "25:99") and the user presses Reschedule, the reschedule dialog opens anyway. Choosing a date then moves the task, and the bad time quietly becomes midnight on the new date. Reschedule should refuse the bad time the same way OK does: show the usual "is not a time" error, keep the editor open with focus on the time field, and leave the task and its file untouched.

Right now TaskEditor::reschedule goes straight to a RescheduleDialog. When the user accepts, it sets taskDate_ from the dialog's date. Nothing checks the typed time first, even though the move carries that time along. So an unparseable time, which OK would reject, slips through Reschedule and comes out as midnight. The editor already has timeNotATime, which is presumably what OK uses to report the error and put focus back on the time field. The simplest consistent fix is to call it at the top of reschedule and return before the dialog is built. That gives the same message and the same focus behaviour as OK and needs no second validation path. I'd still check that timeNotATime reports the error and sets focus itself, because the test expects both.

The test has to prove the dialog never opens. That is hard to observe directly, because if the dialog did open, exec would block. So I'll start a repeating QTimer that looks for an active modal RescheduleDialog. If it finds one, it sets a date two days ahead, clicks OK and records that the dialog opened. With the fix in place that flag must stay false.

Inside the editor callback I'll type "25:99" and click Reschedule. Then I'll assert the editor is still visible and its focus widget is the time edit. After editTask returns, I'll assert the exact error text and that grid.grd still holds the original row with 9:00 AM on the original date. The new test needs the QTimer include.